Two test programs that drive libVLC conversions each spell out the same baseline MP4 conversion settings field by field: h264 at 1024 kbit/s, scale 1, mp4a at 128 kbit/s, two channels. The copies can drift apart without anyone noticing, so a change to the baseline means editing several places. The test tools should share one definition of these standard MP4 settings and still produce the same conversions.

The main-window benchmark has a file-local `defaultSettings()` that fills in convertTo ".mp4", container "mp4", h264 at "1024", scale "1", mp4a at "128" and "2" channels. The bare-libVLC loop in `bareLibVlc` passes it to `TranscodeOption::Build`. The other test program loops over ".mp4" and ".mkv" and sets the same codec, bitrate, scale and channel fields by hand on an empty `ConversionSettings`. I will move that baseline into a shared test-support header and have both programs start from it. The benchmark's local function then goes away, and the loop keeps only its per-target overrides.

One thing to watch: the helper sets convertTo and container, but the second program overrides both straight away. It sets "avformat{}" for .mp4 and "avformat" for .mkv, so its output should be unchanged, as long as it still assigns those two fields after taking the copy. The benchmark keeps container "mp4", which the helper has to return exactly as `defaultSettings()` did. The new header has to be in the include path of both test targets, and probably in their build files too. A useful check is that the helper returns the exact field values these two programs used before.